The channel nick list shows every member as a bare nick, so there is no way to tell who is a channel operator. In a channel someone else created, the user cannot see who can change the topic or kick. Operators should appear with their "@" mark and be grouped above ordinary members, and this should still hold after a lost connection is rejoined.

Today the list for #room and #locked comes out as "me", then "anna", with no prefix even though anna created both channels and is probably their operator. My guess is that the client strips the status prefix from the NAMES reply when it adds members, and then shows them in arrival order or by some key that ignores status. What I want is to keep the prefix as part of what the list shows and to sort by rank first, then by nick. I could sort on the displayed text, but that only groups "@" ahead of letters by accident of ordering. Ranking explicitly keeps "+" voiced users in the right place too. The same member record should also update when MODE +o or -o arrives later, and when a nick changes without losing its status.

After a reconnect the client joins again, and the NAMES reply rebuilds both lists. So the prefix and the order must come out the same the second time. That is why the test checks both views for "@anna" followed by "me" after the first join and after the rejoin. A server that sends several prefixes on one nick is a case I still need to look at; the highest-ranked one should win.